Normalize360 returns exactly 360.0 for an angle a hair below zero. Right now each caller that promises a result in [0, 360) patches that case by hand. CalcCoordinates does it inline, and another module keeps a private helper for the same job. I want one shared, tested way to get a value strictly below 360. Every caller should treat that 360.0 as 0 in the same way.

Normalize360 rounds a/360 half to even, subtracts, and then adds 360 while the result is negative. So an input like -1e-14 comes back as exactly 360.0. CalcCoordinates works around this with its own check and a comment, setting v.x to 0.0 when it is at least 360. Another module has a file-local helper in an anonymous namespace that does the same thing. Two copies of the fix can drift apart, so I'll move that helper next to Normalize360, declare it in the header with a comment on what it changes, and drop the local copy. CalcCoordinates then calls it in place of its inline check. I'm keeping Normalize360 as it is, since its 360.0 result is documented and already pinned by a test.

The test should check that ReduceBelow360(-1e-14) gives 0.0. It should also check that ordinary inputs match Normalize360 exactly: 0, the largest double below 360, -90, 720, 540 and a generic value.